While a long-running operation such as an export holds a VM's files, its Delete and Backup commands are still offered as if nothing were happening. This is true of the sidebar card's context menu, the main menu's Delete, and the library's Backup button. Choosing one of them only gets refused later, or works on files another job is using. These commands should appear disabled for as long as the operation runs, with a tooltip giving the reason. They should come back on their own once it ends. Rename should stay available throughout.

In SidebarVMListView::contextMenu, the Backup item is currently connected straight to ViewCommand::start with backupBundle. The Delete item is likewise connected straight to confirmDeletion. Neither checks whether something else holds the bundle. The view model already reports this: actionInputs(bundle).operationInProgress is an optional reason string. The detail-actions state code does not yet use that field either; it should turn off Start, Settings and Expand Disk, and show the reason as help. The card menu is not the only place that ignores it. In the Backup branch an inputs value is already in scope, so I can read operationInProgress from it directly. Delete sits outside that branch, so there I ask m_viewModel.actionInputs(bundle) again.

For each item I disable it when a reason is present and set the reason as its tooltip, falling back to an empty string. I would rather offer the item switched off than hide it. That matches how the details actions behave, and it tells the user why the command is unavailable. The same rule has to hold in the other places: LibraryView::updateCommands for the Backup button, and MenuCommands::updateStartEnabled for Delete. Both need to re-run on operationsInProgressChanged. If they don't, the state stays stale until the selection changes. The context menu is rebuilt each time it opens, so it needs no signal. Rename should stay tied only to having a selection.

The test should take a lease from coordinator().leases() on a ready VM. While the lease is held, it checks that Delete in the main menu, Delete and Backup in the card menu, and the Backup button are all disabled and show the export message. It also checks that Rename stays enabled. After the lease goes out of scope, everything should be enabled again. That exercises the signal-driven refresh, not just the initial state.